Dates are read in more than one place today. A strict reader accepts only the full "MM/dd/yyyy HH:mm:ss" form. A separate stored-date parser takes the short page forms, the 12-hour forms and the forms older projects hold. Feed dates in RFC 822 have to be converted first and then read again. ISO 8601 dates are not read at all.

The wanted outcome is one reader that accepts every form the builder stores, its pages take, older projects hold or feeds give, and returns the same UTC moment whatever the local time zone. Anything that is not a date should come back invalid, never as some other moment. Otherwise dates get dropped or shifted depending on where they came from.

Right now NumericDateToUtc trims its input and tries the hand-written full-digit path first, because the general parser is slow on feeds with thousands of episodes. If that fails, it falls back to QDateTime::fromString with "MM/dd/yyyy HH:mm:ss" and then forces the zone to UTC. Forcing the zone afterwards means the text was first read as local time, so an hour that a local clock skips can move or vanish. That fallback also rejects "9/5/2006 2:03 PM" and a date with no time. The 12-hour form is handled by ParseStoredDateTime elsewhere, which splits at a blank and tries several QTime formats, so the same kind of text is read by two different readers. I want one reader, renamed ReadFeedDate, and ParseStoredDateTime goes away.

The fast full-digit path stays first and unchanged. After it, I match the slash form with a regular expression. The date parts take one or two digits and the year must have four. The time is optional, seconds are optional, and there is an optional AM/PM suffix in either case. I build QDate and QTime from the captured numbers and join them in UTC, so no local-time step is involved. With an AM/PM suffix the hour must be from 1 to 12, and then hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. A missing time gives midnight, because empty captures convert to 0.

Next I try ConvertPubDateToNumeric for RFC 822 input and feed its output back through the same function. Its numeric output always takes the fast path, so this cannot recurse further. Last comes ISO 8601, but only when a strict pattern matches first, so Qt's lenient parser never sees arbitrary text. An ISO value with no zone is treated as UTC rather than local time, and a value with an offset is converted to UTC.

Callers need updating. numericDateFromFeedDate in the pdi code should format the result of ReadFeedDate instead of calling the converter. Anything that used ParseStoredDateTime or NumericDateToUtc still needs a look. The header comment should list the forms the reader accepts.

The tests should run under a local zone whose clocks change on the March dates, and they should cover:
- each page form, including 12 AM and "12:00PM" with no space;
- a bare date;
- RFC 822 with GMT and with a negative offset that crosses the new year;
- ISO with Z and with +02:00.

They should also check that "13:03 PM", "0:03 AM", a two-digit year, "next Tuesday" and Arabic-Indic digits all come back invalid.